The oracle test that checks our coordinate transformations against PROJ's cct accepts differences of up to 1e-9 degrees. That is looser than the precision cct actually prints, so small drifts in our transformation code could slip through. The comparison should be held as tight as cct's output allows, while other checks keep their current tolerance.

Right now TransformationsAgreeWithCct runs each point through coordtrans4 and compares longitude and latitude to cct's expected values using kTolerance, which is 1e-9 degrees. That same constant serves the other comparisons in the suite. cct prints twelve decimals, so its values are fine enough to support a tighter bound for the transformations specifically. Using 1e-9 there hides errors that cct could reveal.

I'd rather not tighten kTolerance itself, because the other checks may depend on it. The grid comparisons built from gdalinfo probably don't carry as many digits. So I'm adding a separate kTransformTolerance of 1e-10 degrees, with a comment saying why, and using it only in the agrees check. Twelve printed decimals means a rounding error of about 5e-13, so 1e-10 still leaves room for rounding and floating-point noise. The failure path stays as it is: a point that cct cannot transform is still expected to fail too, and the first five mismatches are still reported. Once tightened, the test should pass across all directions and points. If it doesn't, that points to a real discrepancy to look into, not a reason to loosen the bound again.